The monitor benchmark commands (start, idle, busy and latency) stop their monitor and then exit, but they leave the monitoring server running. Each run should shut its server down before returning, within a short bound. That way runs do not leave stray servers behind or skew the measurements that follow.

Each of monitorStart, monitorIdle, monitorBusy and monitorLatency calls client->StopMonitor() near its end (monitorLatency then also cancels the held job) and then returns. That only stops the monitor. The server process the client talked to is never told to end, so it probably lingers after the benchmark exits. It can then hold resources or load the CPU during the next measurement, which matters most for the idle CPU figure taken through serverPid. The fix is to call client->EndServer right after StopMonitor in all four places, with a QDeadlineTimer of 1500 ms, so a server that is slow to respond cannot hang the benchmark.

In monitorBusy the client may be null, so the call goes inside the existing if (client) guard. In monitorLatency it goes before the cancel of the held job via QProcess, and the result still comes from the latencies that were gathered. I ignore the return value of EndServer, because failing to shut down should not change the benchmark's exit code. Whether EndServer waits on the deadline or kills the server past it still needs a check. A test should confirm that, after each command returns, the server pid is gone.